The web-page compiler builds the "in file …" part of its error reports by hand, the same way several other reporters do, so the wording can drift between them. Its statement compiler also names each diagnostic kind in turn and catches only syntax and runtime errors, so a warning raised while compiling a web line is not reported with its message. Every kind of diagnostic should be reported the same way, and the file position should read the same everywhere.

Today PrintReportHead and the message for configuration before the first page definition in SplitWebPages each build the file part by hand: the translated " in der Datei \"", then ref.file, then a closing quote. The preprocessor, the ESF reader and the program-line reporter do the same, some with "[n]" before it. I am putting this into one helper in diagnostics, PositionText, with an optional line number. Here only the file form is needed, because PrintReportHead already prints the line number in brackets before the shown line, and the SplitWebPages message never printed one. The translated text should stay the same, and in SplitWebPages the position still comes before Shown(lines[0], 0), but I still need to check that the helper's output matches the old string exactly, quotes included.

CompileWebLine has two diagnostic catch clauses, one for CSyntaxError and one for CRuntimeError, and both only copy error.message. CWarnung has no clause, so a warning probably escapes this function and is not turned into a web message. With a shared base, CDiagnostic, that carries message and id, one clause covers every kind, and it is placed before the std::exception fallback. This is simpler than adding a third clause that would have to be kept in step with the others. The same base lets the driver and the program-line reporter stop using templates and long catch ladders.

Tests should check that the report head and the page-order message print exactly the same text as before. They should also check that a warning raised while compiling a web statement now shows its own message instead of escaping the function.